The test file that runs the program on a camera URI mixes two kinds of test. It covers recordings and sources that fail to open, but it also holds the network-camera test that brings a camera down and back up. The fixture that starts the program on a URI, ticks until a condition holds, and checks the colour of the whole picture is private to this file, so no other test file can use it. I want that fixture and the picture check shared across test files, with the network-camera test living on its own. This file should then cover only recordings and sources that do not open.

Today `CameraUriRun` is declared inside this file's anonymous namespace and derives from `ProgramRun`. It has three members. `runOn` sets the camera URI and starts the program, waiting until the analysis window is visible or a message box has been shown. `tickUntil` calls `tick()` until a condition holds or a deadline passes. `inFolder` joins a name onto `saveFolderPath()`. Beside the fixture sits the free function `wholePictureIs`, which walks `rawImage` in steps of `kBytesPerPixel` up to `kFrameBytes` and compares each channel with an 0xRRGGBB colour within a tolerance. Because all of this has internal linkage, any other test file that needs to drive the program on a URI would have to copy it.

The network-camera test, `NetworkCameraSwitchedOffAndOnIsTakenUpAgain`, starts an `RtspTestServer`. It waits up to 5 seconds for the picture to become 0xdc1e1e within 24, stops the server, ticks 25 times, and checks that the last picture stays. It then restarts the server with 0x1e1edc and waits up to 15 seconds. It is the only test here that needs a live server, and it sits awkwardly next to the recording test. I want to move it out and keep this file to what its opening comment should say: a recording, and sources that do not open.

Rather than copy the fixture into a second test file, I am moving it into a shared header and a source file of its own. `runOn` and `tickUntil` get out-of-line definitions, and `wholePictureIs` becomes an ordinary function that the header declares. Copying would let the two fixtures drift apart, for example in what counts as the program having started. `inFolder` is short, so it can probably stay inline in the header, but I need to check that it still has a home. The `frame_store`, `camera_choice` and `win2_dlg` includes go with the definitions. `wholePictureIs` uses `std::abs` on ints, so the new source includes `<cstdlib>`. `QDir`, `<cstring>` and `<vector>` were probably only needed by the moved code. I will still check the remaining tests before I drop them.

Once `wholePictureIs` leaves the anonymous namespace it has external linkage. I need to make sure no other test defines a function with the same name. The remaining tests keep their anonymous namespace and use the header fixture unchanged. This file switches from `rtsp_test_server.h` to the test camera server header, and I still need to confirm that the remaining tests for sources that do not open use what that header provides. The moved network test must keep its colours, its tolerance of 24, and its 5- and 15-second limits.

Nothing in behaviour should change, so the tests themselves are the check. The recording test must still see 0x204080 with tolerance 0 and a visible main window, with no message boxes shown. The network test, in its new file, must still pass through the off-and-on cycle with the same expectations. Both must link against the one shared fixture and not a copy.